Enlarging and additive drawing in the transformation canvas run byte by byte, or rely on the compiler to vectorise them, and they are slow on large blocks. Plain colour fills that add have the same problem. I want these paths to handle several pixels at once where the processor supports it, with the remaining bytes done one at a time. The bytes written must not change at all: for every format, width, offset and clipped placement they have to equal the plain bilinear and saturating sums. Tests should show this on random pixels, not only on a few hand-made cases.

Today the byte loops do the obvious thing. A saturating add goes through AddSaturated one byte at a time, which the compiler may or may not vectorise. Enlarging weighs each source row along the row, gx P(c) + fx P(c + 1), and then blends two such rows by gy and fy. The existing tests check small fixed cases, for example a 2x2 mask of 255 enlarged to 4x4, which gives 253 everywhere. That is enough for the plain loops, where every byte goes through the same code.

Under SSE2 the byte loops will use explicit saturating adds and 16-bit products. Adding will work in blocks of 64 bytes, then 16, then single bytes. Weighing four-byte pixels will go two pixels at a time in 16-bit lanes, with each column's fx repeated across its lanes, and any odd pixel left over goes through the scalar code. Each block size is a separate code path, and the leftover pixels are where mistakes usually hide. A fixed 2x2 case reaches none of them, so the tests need to cover many widths and offsets.

I compute the expected bytes in the test itself, straight from the definitions, instead of comparing against stored outputs. The step is ((size - 1) * 65536) / count in 16.16 fixed point. The first tap is start + (p >> 16), the second is clamped to start + size - 1, and the fraction is (p >> 8) & 255. The weights are 255 - f and f, and the result is shifted right by 16. Adding uses min(out + value, 255); replacing just writes the value. This reference is independent of how the canvas loops are arranged, so any lane mix-up or bad tail shows up as a byte difference.

The shapes cover the edge cases. Odd and even widths land the remainder on both sides of the two-pixel loop. One shape is a block inside its source. Two destinations hang over the left, top and far edges, so clipping has to skip columns while the taps still count from the unclipped index. A 1x1 source makes both taps the same pixel. A 16-to-16-wide shape with doubled height still weighs along the row, since the step is (16 - 1) * 65536 / 16. These run for RGBA replacing and adding, RGB and the mask format, because the three-byte and one-byte formats still use the scalar weighing. Source and destination are filled with random bytes from a fixed seed, so saturation is hit on some bytes and missed on others, and a failure can be reproduced.

I also test translated adds of every width from 1 to 70 RGBA pixels, with random source and destination columns. Seventy pixels is 280 bytes, so the widths include the 64-byte blocks, the 16-byte steps and every tail length, at unaligned starting points. Two rows are used so the row stride is also checked. Separately, the primitive canvas gets a filled-rectangle add for widths from 1 to 40 with a colour that saturates in some channels. I expect that to share the saturating-add path, but that still needs a check.

The test file needs algorithm, cstdint and random included. I add a small helper that creates a surface and fills it with random bytes, asserting that the allocation succeeded. SCOPED_TRACE records the format id, the shape or the width, so a mismatch says which case failed.